The Windows-only tests still compare whole result objects with equality, and against a built failure value from `fail(...)`. The result types these helpers return have moved on: extraction, for example, now reports a cancellable result. These tests should check success and error text directly, so that they build and report clear failures on Windows again.

Right now the app-data test checks `app_config_dir(...)` against the `app_data_dir` result with a single `EXPECT_EQ` on the two expected-like objects. The final-path test compares `final_path(dir / "missing")` with `fail(os_error_text(ERROR_FILE_NOT_FOUND))`. Both rely on the result type supporting `==` and on `fail` producing something comparable. Those assumptions probably no longer hold now that extraction returns `Cancellable<void>` instead of `Status`. The extraction test in the sibling Windows file already moves to checking `has_value()` and then `error()`, and these tests should follow the same pattern rather than bring back comparison operators just for tests.

For the config directory, I first assert that the result has a value, then compare the dereferenced paths. An empty result then stops the test with a clear message instead of producing an unreadable comparison. For the missing path, I compare `.error()` with the OS error text. That pins down the exact message for `ERROR_FILE_NOT_FOUND`. Other tests that use `fail(...)` equality still need a look.